TIFF views go to the image library without the tool walking them first. The library's TIFF reader has known faults: some malformed TIFFs make it misbehave, and separate planes of fewer than 8 bits per sample make it loop for ever. The tool should check a TIFF's structure itself and refuse, naming the reason, any file whose directories loop, whose first directory's tags are out of order, whose bits per sample or photometric interpretation don't fit its sample count, that keeps sub-byte samples in separate planes, or whose strips lie past the end. Ordinary TIFFs must still be read.

Today the tool's only TIFF-specific work is asking, after decoding, whether the alpha is premultiplied. Everything else about a TIFF is left to the library. I am replacing that with one walk of the file, `read_tiff`. It returns the premultiplied flag together with the bytes the library should see in place of the file's metadata tags. It throws a malformed-view refusal for the structural problems I want caught. `load_view` calls it for TIFF views and passes `shown` to `present_to_library`. This test file needs to prove both sides: each class of bad TIFF is refused with its message, and a plain TIFF still decodes.

The existing hostile test keeps its cases in a const array of an anonymous struct with `const char*` fields. The new TIFF cases are built from entry lists that I edit in place: swapping two entries, or replacing the BitsPerSample or Photometric entry. I can't build those cleanly inside an aggregate initialiser. So I'll give the struct a name, `HoleCase`, hold the cases in a `std::vector`, and append the TIFF ones after preparing their entry lists. The loop over cases stays the same apart from the element type.

To build files I need a small writer. `tiff_file` writes a little-endian header pointing at offset 8, then one directory of 12-byte entries with every value inline, then the next-directory offset, then four grey bytes. `kGreyTiff` describes a 2 by 2, 8-bit, one-sample, chunky, uncompressed image in ten entries. Its strip offset, `kTiffPixels`, is computed as 8 + 2 + 12·10 + 4, which is only right while the directory has exactly ten entries. Every variant therefore replaces or swaps entries and never adds or drops one. `grey_tiff_with` swaps in a new count and value for one tag and keeps its type.

Each variant has to differ from the sound file in exactly one defect.
- Tags out of order: swap the first two entries, ImageWidth and ImageLength.
- Too many bit counts: SamplesPerPixel 2 with a BitsPerSample count of 3. Three SHORTs don't fit inline, so the value 8 becomes an offset, and it still falls inside the file. The expected reason is therefore the count mismatch rather than a value past the end, assuming the walk checks value offsets first.
- Colour of two samples: two samples with BitsPerSample count 2, packed inline as `8 | 8 << 16`, and Photometric 2.
- Separate nibbles: PlanarConfiguration 2 with 4 bits per sample.
- Strip past the end: StripOffsets of 5000.
- Directory loop: the next-directory offset set to 8, so the first directory points back at itself.

I'm also adding a separate test, `SoundFilesTheHolesAreMadeFromAreRead`. It runs the tool on `tiff_file(kGreyTiff)` and expects status 0. Without it, a writer bug that produced a broken base file could make every refusal pass for the wrong reason. This test pins down that the base is acceptable and that each refusal comes from the one change made to it.

Outside this file, the decoder process now sets TZ to UTC before it confines itself. Readers of date tags ask the C library for local time, and that would otherwise read the time-zone file. The old `tiff_alpha` header drops out of the view loader. I should check that nothing else still includes it. I should also check that the refusal messages in the new TIFF reader match the strings the test expects character for character, including "TIFF BitsPerSample has 3 values for 2 samples per pixel".